The editor keeps two separate tallies of the text changes made during a single key press. One is for plain keys. The other is for held keys that report step starts. Both are bumped in the modification handler and reset in `beginKey`, each under its own condition. They record the same thing, so the bookkeeping is duplicated and the two can drift apart. That drift would be easy to miss when either path is touched later.

I want one tally, with its record of the last change, to serve both kinds of key. Undo-step behaviour for typing must stay as it is today.

Today `onModified` handles the two kinds of key separately. For a held key that reports starts, it increments `m_keyChanges` and stores the change in `m_keyChange`. For a plain key, it increments `m_plainKeyChanges` and writes the change straight into `m_lastKeyChange`. `beginKey` resets `m_plainKeyChanges` for every key, but resets `m_keyChanges` only in the editing-key branch. `endKey` then invalidates `m_lastKeyChange` for a plain key unless `m_plainKeyChanges` is exactly 1. The held path instead copies `m_keyChange` when `m_keyChanges` is 1. The two counters answer the same question: how many changes did this key make?

I will drop `m_plainKeyChanges`. `onModified` will count and record into `m_keyChanges` and `m_keyChange` whenever the key is plain or held with reported starts. For a plain key it then copies `m_keyChange` into `m_lastKeyChange`, and for anything else it marks that invalid as before. The reset moves to the top of `beginKey`, so it happens for every key, including the early return when an assistive tool is listening. Without that, a plain key could inherit a stale count. `endKey` tests `m_keyChanges` for the plain case. The header comment on the field has to say it now covers plain keys too.

One edge case is a key that is both plain and held with reported starts. Before, each counter saw the same increments. Now one counter sees each change once, so the values `endKey` compares against 1 are unchanged.

Tests should pin down three things. A plain key making exactly one change leaves a valid last change that later typing can join. A plain key making zero or two changes invalidates it. A held key with reported starts still ends its step or keeps its single change as before.